In the G136 window, pressing "Abandon" in the "Ajust." channel prompt should cancel the whole action. Instead it still gives a channel and opens the adjustment panel. While that panel is open, the six channel buttons stay visible and can be pressed.

The bigger problem is a channel or table write that the mechanism does not confirm by reading it back. The window then keeps showing values the mechanism may not hold, and the coin test can light channels on that basis. After such a write, the affected channel limits should show "????" and that channel should give no light in the coin test and no band. The table boxes should be half-checked and the offsets unknown. Tables should not be rewritten until the operator reads the mechanism again, and a read should restore everything. The messages should say plainly that the content is unknown and must be read again.

Today, closing the TC_canal prompt with reject still hands back a channel, so "Ajust." opens the "ajustement" panel anyway. The six channel buttons (Button1, Button3, Button4, Button5, Button8, Button9) stay visible beside the panel, so another operation can start while an adjustment is pending. I want reject to leave the window exactly as it was, with no exchange with the mechanism, so the log length must not change. While the panel is shown those six buttons should be hidden, and they come back when the panel is closed with "ab". The C120 and G13 windows are getting the same "Abandon: no panel" rule, so the behaviour should match across windows.

The more serious issue is the unconfirmed write. When the read-back gets no answer, for example because the power is cut after the first exchange, the window currently keeps the values the operator typed. Those may or may not be in the mechanism. Showing them as if known is wrong, and the coin test goes on to compare measures against that channel and light results. The bench-level write results already distinguish an unknown outcome (`unknown()`), both for no answer and for two read-backs that disagree. The window should take that state and mark the data as unknown rather than guess either old or new.

For a channel, I set all twelve limit cells of that channel to "????". I disable its entry in `bands()` so no band is drawn, and exclude it from the coin-test lighting. Other channels stay untouched; channel 2 stays enabled when channel 3 is the unknown one. A later "Lecture" (Button1) fills the cells from the mechanism and re-enables the band.

For tables, an unknown result puts every checkbox (ch1, ii1, sm1, fb1 and their siblings) into the partially-checked state and shows the offset spin boxes as "????". Writing the tables again (Button7) must then refuse to send anything and ask the operator to do « Lecture » first. Rewriting from half-checked boxes would send garbage. The alternative is to re-send whatever was last typed, but the displayed state is no longer a trustworthy source, so refusing is cleaner.

There are two edge cases. The first: a coin that actually matches the old channel 3 must not light while channel 3 is unknown, even after the mechanism is plugged back in; it only lights after a reading. The second: the messages have to be exact, because the tests compare them. The channel message says the mechanism does not answer the read-back and the channel's content is unknown, ending with "relisez le monnayeur". The tables message names the table « Signal Sortie » whose read-back failed. The G13 and C120 windows also refuse to store a model from unknown content. That is probably worth checking here too, but the G136 test does not cover it.

The tests should pin down five things. Abandon produces no traffic and no panel. The six buttons hide and show with the panel. An unconfirmed channel write gives exactly one message, "????" in all twelve cells, and the band disabled only for that channel. A matching coin lights nothing until Button1, after which the first limit shows the mechanism's value. For tables, the half-checked boxes, the "????" offset, and a second Button7 that sends nothing and asks for a reading.